Table-driven tests each declare a one-off anonymous struct just to hold their cases. For MoveEntry's test, that means five lines of field declarations before the table even starts, and the loop body reads through a `c.` prefix. The test should read more compactly, with the case fields named directly in the loop, while checking exactly the same behaviour as before.

MoveEntry's test declares an unnamed struct with from, to, moved and expected, then builds an array of those cases. The loop passes c.from and c.to to MoveEntry and compares the result with c.moved. It then compares the entries with c.expected. The struct is only scaffolding. I can make the array a std::tuple of two std::ptrdiff_t, an optional size and Entries, and unpack it with a structured binding in the range-for. That keeps the same names in the loop body and lets the struct declaration go. The ReadTrack test gets the same treatment. There every field is a const char*, so a std::array of five fits better than a tuple. That file needs <array>. It also gets a short comment naming the columns, because the field names no longer sit next to the data.

Aggregate initialisation of tuple elements from braces needs care. The nested braces for Entries and the std::nullopt values have to convert into the tuple's element types. This probably works through tuple's converting constructor, but I still need to check that the file includes <tuple> and that it compiles. Nothing about behaviour changes. All five cases stay as they are, including the no-op, negative-index and past-the-end ones. The SCOPED_TRACE text stays the same too, so the test goes on pinning down the same expectations.